When the shuttle leaves through the bottom edge and wraps to the top, a heart lying on the top edge must not be collected. Heart contact should be judged at the shuttle's position before the wrap. Without a test, the check could be reordered unnoticed.

In the tmeBewegung tick the shuttle moves along its heading, is tested against the heart, and wraps at the field edges. The order of the heart test and the wrap is what matters. Checked after the wrap, a shuttle exiting the bottom would be tested at its new top position and could pick up a heart it never reached. The neighbouring test only covers a heart taken by a shuttle corner. I need to confirm in the tick handler that the heart lookup really uses the unwrapped place, and move it ahead of the wrap if it does not. Keeping the order in the handler is simpler than adding wrap-aware geometry to the collision test.

The test puts the shuttle at (4372, 7181) with Richtung 9, Tempo 10, ShuttleBild 1 and Schaden 6, and places the heart at Left 4300, Top 0. That is horizontally on the shuttle's path but on the opposite edge. After one tick, imgShuttle.Top must read -855, which shows the wrap happened. Schaden must stay 6 and imgHerz.Top must stay 0, which shows nothing was collected and the heart was not moved.